Stereo SBR streams currently decode with a high band about 0.5–2 dB louder than a complex-valued decoder produces, while mono is decoded correctly. Stereo should match that reference level by default. Callers who want the cheaper stereo path, with roughly half the QMF work, should still be able to choose it at open time through the currently ignored optionA argument.

In SbrDecoderApply, `complex` is set to `!stereo`, so every two-channel frame runs the real-valued (low-power) QMF bank and mono runs the complex one. The real-valued bank's critically sampled synthesis keeps energy that the complex bank discards, and that is where the louder stereo high band comes from. SbrDecoderOpen already takes optionA and optionB but casts both to void. I will make the complex bank the default for stereo as well. Because Apply has no options argument, I read a bit from optionA once in Open, store it as a new `lowPower` field on the decoder, and compute `complex` as `!stereo || !d->lowPower`. Open sets the field on every (re)initialisation, next to `coupling` and `psActive`. Mono stays complex whatever the flag says, and optionB stays unused.

Other changes needed: the struct field, a public option constant in the header, and an updated comment on SbrDecoderOpen that describes the option and the level difference. Existing callers that pass a nonzero optionA probably need a check, since that value now has meaning. A test should show three things: default stereo output has the complex-bank high-band level, stereo with the option reproduces the old real-valued output, and mono output does not change with the flag.